The wiring block in the TClassSimpleForm_25EFC10 constructor reads as one aligned column of link assignments with short trailing comments. The uploader's onEvent[6] link breaks that pattern with a two-line comment above it. It should read like its neighbours while keeping its meaning, with no change in behaviour.

Every other link assignment in this block ends with a short trailing comment in the same column, mostly just a number such as 12, 13, 14 or 15. The uploader->onEvent[6] link to TZelComAsync::doAwait on port has none. Instead, two lines above it explain that it passes the length of the reply the upload awaits, so the port can hand the reply on once it is complete. That breaks the scan down the column. I'll fold the explanation into a brief trailing note, "awaited length", placed at the same column as the others.

I won't give it a number like its neighbours. It is unclear what those numbers index, and slotting one in could suggest a place in that sequence that I can't vouch for. The assignment itself, MakeLink<&TZelComAsync::doAwait>(5, port), stays exactly as it is, so nothing at runtime changes. The packet test table gets the same treatment, with its trailing comments realigned into one column. No new test is called for. The existing build and tests should pass unchanged, which confirms this is purely cosmetic.